The main window class exposes nearly everything as public members: the settings record, bookkeeping flags, the shown file's encoding and identity, and pointers to every panel, tool button, menu and action. The tests rely on this, writing `w.MenuEncoding`, `form->RichEdit`, or even assigning `w.Settings.LimitSizeForEffect` before a reload. This lets tests put the window into states real use never reaches, and it stops the window's internals from being reorganised. The window should offer a much smaller public surface, with settings readable but not writable from outside. The tests should reach controls the way a user would, while checking the same behaviour.

Today the encoding tests reach straight into `TForm1`. They read `form->MenuEncoding->actions()` to list the encoding entries and call `w.EncodingSjis->trigger()` to choose one. They type into `form->RichEdit` after `form->DebugWriteMode->trigger()`, and they check `again.Settings.TextEncoding` after a restart. All of this works only because the header declares those widgets, actions and the `SettingsRecord` as public fields. The header also exposes state such as `ShownEncoding`, `ShownFile`, `ShownEffectBytes` and the copy/move choice, which nothing outside the window should touch.

I want to move all of that out of the public section. The one exception is `BookmarkMenuBuilt`, which gains a comment explaining that the path list is filled from the bookmark menu. `FileNameNow()`, `statusText` and `statusWidth` stay. Settings become readable through a const accessor only, so `again.settings().TextEncoding` still works while assignment no longer compiles. One option would be a getter per control, but that just moves the same wide surface into functions. Another would be making the fixture a friend, but that keeps the tests tied to member names. Every control already carries a name (`MenuEncoding`, `ToolButton13`, `StyleNoSpace` and so on), so I look them up by object name through small fixture helpers: a typed lookup for menus, tool buttons and text views, an action lookup, and a shortcut for the main view. Those names still need checking: each control must actually have its object name set, or the lookup finds nothing. The helper should fail loudly rather than hand back a null pointer that crashes deep inside a test.

Most edits are mechanical. `w.statusText(3)` becomes the fixture's own `statusText(3)`, `panel6()` uses it too, and the menu-nesting check compares the `MenuView` actions against the `MenuEncoding` menu action, both found by name. The write-mode test types into `view()` instead of `form->RichEdit`. The other test files (view and main-window tests) need the same treatment, because they also use `w.ActionNoSpace`, `w.RichEditForBackup`, `w.Settings.WordWrapFlag` and similar members.

The one test that cannot just be renamed is the size limit for effects. It currently sets `w.Settings.LimitSizeForEffect = 250`, rewrites `a.txt` and triggers `ActionReLoad`, then repeats with 300. With settings read-only, the value has to come in the way a user supplies it: from stored settings at startup. I keep the path that `writeBytes` returns and restart with `LimitSizeForEffect` stored as "250" and that file as the argument. Then I restart again with "300". This is closer to real use. It also drops the reliance on reload picking up a mutated setting.

There is an edge case in the numbers. The file is 100 "あ", which is 300 bytes in UTF-8 and 200 in code page 932. The limit must count the UTF-8 form: at 250, `ToolButton13` and `StyleNoSpace` must be disabled, and at exactly 300, `ToolButton13` must be enabled. Panel 3 must still read the size for 300 bytes. Restarting means the earlier assertions in that test ran on a window that is then replaced. That is fine, because only the status and enabled state are checked afterwards.

The tests should keep pinning exactly what they pinned before: the encoding shown per file in panel 6, the size text, menu entries and the checked entry, and persistence of the "E" encoding across a restart. They should also cover the enabled state around the size limit. Behaviour should not change; only the route the tests take to reach it does.